The session commands (vexmor start, stop, status, cycle) give no help. Running one of them with --help or -h should print a short usage summary and exit successfully, instead of passing the flag on to the subcommand. That way users can find the options, learn what each command does, and see what exit status 3 means.

RunSession picks a handler by the command name: RunStart, RunStop, RunStatus, and presumably the cycle handler too. It never checks for a help flag. So "vexmor start --help" reaches RunStart as an ordinary argument, which probably gets rejected or misread there. I'll add one check in RunSession before the dispatch. If the first argument is --help or -h, it prints a usage text to stdout and returns 0. That way every subcommand gets help at once, and I don't have to teach each parser about the flag.

The text lists the forms: start [--install-dir DIR] [--maildir DIR] [--foreground], stop, status [--json], and cycle receiving|disconnecting. It also describes each command briefly and notes exit status 3 for "no session running." I'm only checking args[0], so a help flag that comes after other arguments is still left to the handler. I think that's acceptable. Tests should check that each command with --help or -h exits 0 and that the usage reaches stdout.